The extract command builder's tests have two gaps. They carry their own private copy of the Western code-page helper, and the muxer, converter and split tests carry near-identical copies that have already drifted apart. Nothing checks that extraction refuses to run when the configured MP4Box path does not name mp4box.exe. The tests should share one code-page helper and should prove that extraction refuses such a path with the standard "cannot match MP4Box" message.

Right now the extract test file defines its own `Western` function. It keeps every char16_t below 0x100 as one byte and returns nullopt otherwise. The muxer tests define a different version: ASCII, 0xA0–0xFF and the euro sign mapped to 0x80, with 0x80–0x9F rejected. The converter and split tests each keep a copy identical to the extract one. Moving one definition into a shared `WesternCodePage.h` in the test namespace, and pulling it in with `using test::Western`, gives every test file the same behaviour. Since the shared helper probably follows the stricter muxer rules, I need to check that no extract case depends on characters in 0x80–0x9F passing through.

The other gap is that `ExtracterCmd` is never tested with an MP4Box path that names some other file. The muxer test for `Mp4BoxPathAccepted` covers the path-matching rules themselves, and it probably moves elsewhere. So here I only need one refusal case, added to the existing Refusals test. It should use a path that looks close but is wrong, `C:\Tools\MP4Box.exe.bak`, and expect the refusal to equal `kMp4BoxNotMatchedMessage` exactly rather than a substring. That pins the shared message. The converter and split tests get matching cases.